Translators working through a lexicon get little help from search today. Find Next and Find Prior stop dead at the last and first hit and simply grey out. A search that matches nothing says nothing at all. There is no quick way to jump to the next cell that still needs a translation, or to show only those rows. There is no find-and-replace. Nothing tells the user how much of a language is done. I want searches that wrap around and say so, and a clear "not found" message. I also want next/previous untranslated navigation, an untranslated-only view and a replace dialog covering one language or all of them. Finally, a translated/total count for the current language should appear in the status bar.

Right now Action_FindExecute commits the edit and calls Document().Find with the search box text, and nothing more. If there are no hits, the user sees nothing happen. Find Prior and Find Next are wired straight to the document through onEditor. ComputeIdleState enables them only while there is a further hit in that direction, working from FoundIndex and FoundColumn against the hit list. So reaching the end just disables the button, and the user has no sign of why. The search box text is Unicode and each language is searched in its own code page. That already works, and I only want to note it in a comment on Find.

For Find, I'll check FoundNodes() after the search. If it is empty, a GuiMessageBoxFmt names the text that was not found. Otherwise I move focus to the editor's TreeView so the grid shows the hit cell and not just its row. Prior and Next get their own Action_FindStepExecute. It relies on the document's FindNext/FindPrior reporting whether they wrapped, so that side needs a look to be sure they return that. When they wrap, the status bar says which end was passed. The idle state then becomes simpler: FindNext is enabled whenever there are hits, and Find Prior uses the same flag, because wrapping means neither direction ever runs out. I prefer this to keeping the index arithmetic and adding wrap logic to it.

Untranslated navigation works on the editor's LanguageColumn(). If there is no such column the command does nothing. The document's FindUntranslated returns NotFound, Wrapped or Found. NotFound gives a message naming the column as band caption plus column caption, and the title matches the direction. Wrapped reuses the same status wording as find. In each case where a cell is reached, focus goes to the tree so the user can start typing the translation. The untranslated-only toggle hands the language column, or null when the toggle is off, to SetUntranslatedFilter. The idle handler keeps the check state in step with the active editor's model. These commands and Replace are enabled only when the tree has more than one column, since the first band holds the keys.

For Replace, I take the focused column's band. If it is band 0, the key band, I treat it as no focused language, because keys must not be replaced. The dialog starts with the search box text and offers the focused language by caption when there is one. The request carries the find and replace texts, the match-case and whole-cell flags, and a list of bands. That list is the focused band when the user chose one language, and otherwise every band from index 1 up. The replacement runs under a wait cursor. A zero count reports "not found", and anything else reports how many replacements were made.

The status bar gets three extra labels after the nine existing panels: a "Translated:" caption, a sunken panel showing translated / total with the column name as its tooltip, and a stretching panel for the search step text. ShowSearchStep takes a plain C string, or null to clear, and passes it through TranslateGUIText so the note follows the interface language. ShowTranslationCount clears the panel and its tooltip when there is no editor or no language column. It runs from the idle handler so the figures stay current. Find first clears the previous step note, and each find step or untranslated jump replaces it, leaving a note only when a wrap has just happened.

Tests should pin down that the new action texts, the untranslated-only tooltip, the "Translated:" label and the Replace dialog's caption, find label and whole-cell checkbox all come out in the interface language. On the logic side, the idle state should enable both find-step actions whenever there are hits, and the untranslated commands only when there is more than one column.